A key-off that carries an instrument number, whether a key-off note or a K00 effect with or without a note, currently seems to start the instrument's volume envelope over. It should release the note and reset its volume (and panning, where the sample sets one) to the sample's defaults, while the envelope keeps running from where it is. The current behaviour makes releases on such rows sound wrong, with envelopes jumping back to their start, so songs relying on this do not play as written.

In TKavoXMChannel::TriggerNote a key-off row goes down the same path as any other row. When hasInstrument holds, the hand-over logic runs and can call AttachInstrument, which probably resets the envelope state. Only then is ReleaseKey called, and after it the sample's volume and panning are applied. The comment there says the ordering exists so the released note keeps the instrument's volume. But attaching the instrument again is the part that restarts the envelope, and that is what goes wrong.

I want to treat a key-off as its own case, right after LastNote is updated. I call ReleaseKey, apply the sample defaults if there is an instrument number, and return before the hand-over and PlayNote code. I could instead keep the shared path and just skip AttachInstrument for key-offs. That would leave the tangled ordering in place and still run the wasActive and Active logic, which makes no sense for a release. An early return is clearer. The volume and panning reset is now needed in two places, so I move it into a small ApplySampleDefaults helper that returns early when Sample is null. The existing instrument branch uses the helper too. The instrument number's validity, through hasInstrument, still controls whether defaults apply, so a key-off with a missing instrument just releases.

The test should use a decaying volume envelope and start a note at a non-default volume. A second row then carries each key-off form: a key-off note, K00 with a note, and K00 without one. The test checks that EnvelopeVolume falls steadily across both rows without restarting. It also checks that Volume goes from the row's value to the sample volume on the key-off row, and that KeyOff ends up set.